When the device is unplugged or its port fails in the middle of a firmware write, the window does not notice until the write times out. The user gets no clear explanation. The loss should be detected promptly and reported with the system's reason. The user should be told the device now waits in its boot loader and needs reconnecting.

The port holder owns the single QSerialThread from a successful probe until disconnect. Callers can ask whether it holds a port and can get the raw pointer, but they cannot ask whether that port has gone dead. So the window's TimeOut loop keeps polling the writer after the device vanishes. It only gives up when the writer's own time-out fires, and by then it cannot say why. I'm adding two queries to the holder: IsLost and LostReason. Both forward to the thread and behave sensibly when no port is held. With no port, IsLost returns false, so a plain disconnected state is never mistaken for a loss, and LostReason returns an empty string.

Putting the queries on the holder, rather than having the window go through Get(), keeps the null check in one place. I'm assuming QSerialThread exposes IsLost and LostReason; that still needs a look.

On the window side, TimeOut checks for the loss only when the poll yields None and the writer is running. That way replies that arrived before the hang-up are processed first. LoseDevice then releases the port and appends the reason only if it is non-empty.

A test should cover three cases: no port means not lost with an empty reason; a working port has an empty reason; a hung-up port reports lost along with its reason.